A request observer on a client can call Connect, Disconnect or Dispose on that same client while the request it reports is still running. When that happens, the handle is released or replaced underneath the request. These calls made from inside the observer should be refused with InvalidOperationException and leave everything unchanged. The request's outcome should stand, and the client should stay connected.

Today Client::Connect and Disconnect go straight to the connection after checkDisposed. Dispose only checks m_disposed and then calls m_connection->Dispose(). The observer runs while its request is still using the handle. If the observer closes or reconnects the client, the request continues on a handle that has been freed or swapped. A new handle may even land at the old address. The connection layer is getting a way to tell that an observer is running, plus a helper that throws InvalidOperationException naming the operation. So each of these three entry points asks the connection to refuse before it does anything.

In Dispose, the early return for an already disposed client has to come before the refusal. Otherwise a second Dispose from inside an observer would throw. It must also come before setting m_disposed, so that a refused Dispose does not retire the client anyway. The header comment that says Dispose never throws needs rewording.

A test should go through Disconnect, Dispose and Connect from an observer, across modify, refused modify, search and paged search. It should check that each call is refused, the outcome stands, and the client stays connected afterwards.